Every file the tool creates is made readable only by its owner. That is right for temporary copies of private mail left in a shared directory. It is wrong for output files, which users expect to get the usual permissions their umask allows. The fix must keep the temporary copies private and give outputs the normal permissions.

Right now create_new_file opens the path with O_CREAT | O_EXCL and a fixed mode of 0600. So every caller gets an owner-only file. That includes create_safe_file_beside, which writes the quillet_N.part file that becomes the output, so outputs come out more restrictive than the user's umask would make them. Only the temporary-name search in find_temp_name_in actually needs 0600.

I could add a second creation function, but the O_EXCL, no-link-following logic should stay in one place. So I'm adding a Readers parameter to both create_new_file and create_safe_file instead of a bool. Call sites then say owner_only or as_umask, which explains the choice at the call. as_umask passes 0666 and lets the kernel apply the umask. The Windows create_new_file takes the parameter and ignores it, since CreateFileA with FILE_ATTRIBUTE_NORMAL has no matching mode. Any other callers of create_safe_file probably still need a look. A test should create a file each way under a known umask and check that the temporary file is 0600 and the output follows the umask.